The backup/restore window ("Salvataggio/Recupero Dati") does nothing with the database connection today. It leaves only TODO notes. The file gets saved or replaced while the application may still hold it open. Afterwards the connection is not reopened on the restored file, and the current application is not reloaded. The window should close the connection while it is open and reopen it on close. After a successful restore it should also reload the current application.

At present `carica()` only carries a TODO about closing CorsiDB. `chiusura()` sets `m_chiuso` and carries another TODO about reopening, rebinding and reloading after a restore. The header's stale `m_connessioneChiusa` flag is never acted on. The window itself has no way to reach the data layer's connection. Rather than have the dialog know CorsiDB directly, I'll let the caller pass in three callbacks: close, reopen and reload context. Each is a `std::function`, and an empty one is simply skipped. This keeps the dialog testable and leaves the rebinding of commands to whoever owns the connection. The constructor takes the struct by value and moves it into the member. It defaults to empty so existing callers keep compiling, though they probably need updating to pass real hooks.

Closing happens in `carica()`, which the test expects to run during construction. Reopening happens once, in `chiusura()`, which is already guarded by `m_chiuso`. Reloading happens only if `m_recuperoEseguito`. Tests should pin the order: close happens at construction, nothing happens while the restore runs, then reopen and reload happen in that order on exit. A window closed without a restore should reopen exactly once and never reload.